Opening a WebKit network cache folder through a symbolic link the user supplies should work just like opening the real folder. Version folders inside it that are themselves links must still not be followed, so the cache read stays within what the user chose.

Right now `open` lists the version folders by calling `namesIn(AT_FDCWD, folder, …)` with the path the user gave. When that path is a directory symlink, the listing probably fails because `namesIn` refuses to follow a link at its last component. So a linked cache folder yields nothing, even though it is a folder the user chose deliberately. My fix is to open `folder` myself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, which resolves a link at the top level. If that open fails I return nullptr. Then I list "." relative to that fd. The entry filter stays as it is and accepts only `DT_DIR` or `DT_UNKNOWN`, so a version folder that is a link is still skipped. I still need to check that later opens of the chosen version folder don't follow links either.

The test should open a symlink to the known cache and expect 26 enumerated entries. It should also check that a folder whose "Version 17" is a symlink to a real version folder is among those that do not open.